A site configuration file may carry a [netserver] section, but today the loader accepts that section and throws its contents away. Nothing checks what is in it, so a typo or a wrong value passes silently. We want [netserver] read the same way as the other sections. It should hold application_id, a positive integer, and device_profile_id, a UUID. Any other key, or a value of the wrong shape, should refuse the whole file with the usual "FILE:LINE: reason" message. The values should be kept with the loaded configuration so later steps can register the site's devices.

Right now LoadConfiguration parses the TOML text and goes through the top-level keys. Unknown sections are refused, and anything that is not a table is refused. Every section except "netserver" then goes to LoadSection. The netserver table is checked only for being a table, and then nothing happens to it. Its keys are never looked at, so a misspelled key or a bad value passes without a word. The header comment even says so: the section is accepted and left alone. To register devices on the network server we need the application and device profile the site names, and we need them validated as strictly as every other value in the file.

I'll give Configuration a small SiteServer member that holds applicationId and deviceProfileId as strings. It is not part of the modem, so it has to stay apart from the values vector that holds modem parameters. A new LoadServerSection fills it and is called for the "netserver" branch in place of the skip. It walks the section's keys the way LoadSection presumably does, and it reports through Refuse so errors carry the file and line of the offending node. I want application_id as an exact integer, so value_exact<int64_t>, which turns away a float or a quoted number. Anything below 1 is refused. I store it in decimal with std::to_string. For device_profile_id I want an exact string that passes a UUID check. Any other key in the section gets "unknown key netserver.<key>", which matches the naming of the other sections.

The UUID check is simple. The string must be 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I call std::isxdigit through an unsigned char cast so bytes above 127 don't cause undefined behaviour, which means adding <cctype>. Upper- and lower-case hex both pass, and I store the text as written. Braces and the 32-digit form without dashes are refused. The refusal message shows an example UUID, so a person sees the form that is expected.

The other part of this work is about reading files. ReadConfigurationText opens without blocking, refuses anything that is not a regular file or is over kMaxFileBytes, and reads in an EINTR-safe loop. Other input files will need the same treatment, so I'm moving it out of the anonymous namespace as ReadInputFile(path, maxBytes) and declaring it in the header, which now needs <sys/types.h> for off_t. LoadConfiguration calls it with kMaxFileBytes, so configuration loading behaves exactly as before. The header comment on LoadConfiguration has to describe the new keys, and it needs a comment for ReadInputFile.

The edge cases are these. If the section is absent, both members stay empty, and callers have to treat empty as "not named". An empty [netserver] table also leaves them empty. A negative or zero id is refused. An id of 1 is accepted. A very large int64 is accepted and written out in full. If a key appears twice, toml++ catches the duplicate at parse time.

Tests should cover several things. A valid section fills both fields, with application_id 1 becoming "1". A zero or negative id, a float, and a quoted number each refuse with the netserver.application_id message at the right line. A UUID that is 35 characters long, has a misplaced dash, or contains a non-hex character is refused. An unknown key in [netserver] is refused with its full dotted name. With no section, server is empty. ReadInputFile should still refuse a FIFO without hanging, and a file over the limit with the "larger than" message.